Score files have several problems. A handler that keeps its file object misses edits made on disk meanwhile. A writer killed mid-write leaves temporary files that pile up. Writing through a symbolic link can replace the link, or write outside the working folder. A huge score file freezes the window while it fills memory. The wanted outcome: every operation sees the file as it is on disk now. Leftover temporaries of that file are cleaned up on its next write. A link to a score list elsewhere is rewritten in place. Anything else through a link is refused. An oversized file is refused with one clear French message. The byte-order mark should also sit on its own line.

Today a UTF-8 file with a mark is written as the mark followed directly by the first section header. Some readers take the mark as part of the first line and miss that header. So I want the mark followed by its own CRLF. On reading, that line must not count as a line of the file: a blank line after it has to survive, and a file with the mark and LF endings comes back as mark-line plus CRLF. Every expected byte string in the encoding tests then changes from the bare mark to the mark line. The existing damaged-file case, with invalid UTF-8 after the mark, keeps its input with the bare mark but expects the mark line on output.

A kept TIniFile probably trusts what it read once. If the file is replaced, rewritten in place, or removed, the next read and the next batch work on stale data. I'll re-check the file's identity, size and modification time before each operation rather than rereading always. That keeps cost low. The test covers each signal separately: a replacement of the same size (new identity), a longer rewrite in place, a same-size rewrite with a time set five seconds later, and removal, which must read as the default 0. After the change, a batch increment has to land on the value from disk.

The temp-then-rename write can leave a temporary file behind when it is killed. I'll have the next write of the same file remove leftovers of exactly its own pattern: the file name, ".tmp-", then six lowercase letters or digits. It must leave alone names with upper case, five or seven characters, another file's prefix, a directory, and any file still locked by a running writer. To tell "stale" from "in use", the writer should hold an exclusive flock on its temporary for as long as it lives. The cleanup then skips any file it cannot lock. The killed-writer test can now require at most one temporary at a time, not just accept any number.

Links need care. A rename over a link replaces the link with a regular file. So when the path resolves through a link to an existing .ini file (case-insensitive, since LISTE.INI counts), I'll write to the resolved target and keep the link. A link to a script, to a missing list, or through a folder link leading outside must fail with "Impossible d'écrire dans " and the path as given. Nothing may be created or changed in the outside folder. The test checks the link is still a link and lists the outside folder's entries exactly.

For size, I'll set a cap, probably a named constant the test can use, and raise a dedicated exception with the message naming the file and "plus de 32 Mo". The check has to come before any read into memory. Reads, ValueExists, ReadSection, writes and beginBatch all raise it. DeleteKey keeps its silent behaviour. The file must be untouched afterwards, and a file exactly at the cap must still read, so the comparison is strictly greater than.

Elsewhere the review window needs a look, so that its kept object really picks up disk changes during a review. Its tests of a killed review depend on the same guarantees. The new tests also need QTemporaryDir, fcntl and flock headers, and helpers for folder entries, links and entry types taking an outside path.